The totals and the vehicle comparison only know about fuel logs. An electric car's log shows its kWh under fuel labels and volume units, and it still gets an endurance row. A plug-in hybrid's charged electricity, electric consumption, per-energy cost per distance, battery capacity and electric share of the distance appear nowhere. Each kind of log should show its own energies in their own units, and the comparison should line up vehicles of different energies row by row. Otherwise electric and hybrid owners get misleading or missing figures.

Today TotalsRow has nine values. The fixed kTotalsRows array is the only row list, and the label table is asserted to match its size. Callers like the compare dialog build their table straight from it. A fuel log is served well by this. Electric and hybrid logs, however, have figures that no row can carry, and labels that assume fuel.

I'll add the new rows at the end of the enum: Electricity, ElectricConsumption, FuelCostOfDist, ElectricCostOfDist, BatteryCapacity and ElectricShare. That keeps the existing values and the fuel row array unchanged. kTotalsRows then no longer covers every row, so the label static_assert has to check against a new count, kTotalsRowCount. I derive it from the last enum value, so it tracks the enum only while ElectricShare stays last.

Rather than one list with rows hidden per log, totalsRows(energy) gives each energy its ordered rows. An electric log reuses Fuel, Consumption and CostOfDist for its kWh figures and drops Endurance. A hybrid shows all fifteen rows. The label and unit code must then key off units.energy and totals.charges. ElectricShare shows "cannot be split" with no percent unit when the share is NaN. A shownConsumption helper gives the consumption of the log's own energy, since there may be fuel or electricity units in play.

The compare dialog can no longer set fixed header labels. It has to gather each vehicle's totals first, then pick rows from the hybrid superset so that an electric car's column lines up with the others. Tests should pin down the hybrid values and labels, the electric battery row, and that rows for other energies stay hidden.